The presets command assumes every plug-in's parameters dialog has its presets popup at one fixed item number. That only holds for the test plug-in. With any other plug-in, the command looks in the wrong place or fails with a confusing message. The command should instead find the popup through what the plug-in itself declares about its dialog. When a plug-in declares no presets list, the command should say so plainly and exit with failure.

Right now runPresets starts the host and builds a PresetListDriver. That driver looks up dialog.item(kPresetsItem), a constant fixed at 55. The same hard-coding is behind --preset, --tumble and --shuffle. The plug-in resources can now carry filterDialogRoles, with an optional presets item. So the item number should come from host->pluginResources(0).filterDialogRoles.presets and be handed to the driver's constructor. The driver keeps it as presetsItem_ and uses it both for the lookup and in the "no presets popup (item N)" failure text. The constant is going away, so any remaining users of it have to move to the roles too. dialogScriptFor already gains a roles parameter for this.

I check for the role before opening the dialog, not when the driver runs. A plug-in with no declared presets role then gets a clear error right away. It is the shared kNoPresetsList line, prefixed "quorvane: ", and --preset in the render path reports the same reason. On that early return I still call host->shutdown(), as the other exits presumably do, and return kExitFailure. The driver's own check stays in place for the case where the role names an item that is missing or is not a list. Tests should cover three cases: a plug-in without a presets role makes the command fail with that message, a declared role lists the entries as before, and a role pointing at a non-list item gives the driver failure naming that item.